Filling a shape whose corners lie far outside the viewport (sides near 1e30) with a hatched style costs work in proportion to the shape, not to what is visible. Output can grow without bound or the call can stall. The solid fill's software route has the same exposure. Hatching and solid fills should emit only the lines that cross the viewport, whatever the shape's size, on both screen and hardcopy.

As I read it, the hatch fill probably steps a line a spacing apart across the shape's whole extent, then clips each line to the viewport. With sides of 1e30 that is an effectively endless run of invisible lines, each still sent to the screen recording and the hardcopy stream. Coordinate conversion is also fragile at these sizes. Row computes DrawableHeight - y - 1 in 32-bit arithmetic, which can overflow for extreme y. I will widen it to 64 bits and saturate it, rather than trying to guard every caller. For the hatching itself, the range of hatch lines needs to be limited to those that can meet the viewport before the stepping starts. Clipping afterwards still pays for every line.

The test should cover hatch angles 1, 3 and 4, styles 1 and 2, and both trapezium directions. It should bound the screen recording below 2000 and the hardcopy below 4000, which is two passes of lines across at most 601 by 401 pixels. It should also require more than 20 screen entries, so that an empty output cannot pass. There is one edge case. Lines parallel to a 1e30 side cannot be placed a pixel apart in single precision, so angle 1 with style 1 is excused from the lower bound. A solid style 3 triangle at ±1e30 also needs a hardcopy bound, to cover the software route.